The fork test, where a child gets connections and a worker of its own, can hang under the address sanitizer. The child's streaming transfer needs its own thread, and that does not work reliably there. The test should run without streaming in the child under that sanitizer too, and the comment should explain why.

Today, inside AChildGetsConnectionsAndAWorkerOfItsOwn, kChildStreams becomes false only when __SANITIZE_THREAD__ is defined. The comment gives the reason: the thread sanitizer ends a child of a threaded process as soon as that child starts a thread. Under the address sanitizer the child still streams, and streaming needs a thread of its own in the child. The allocator that sanitizer uses is probably not locked across fork, so if another thread held its lock at the moment of forking, the child's first allocation can wait forever.

I could try to make the child's streaming work under ASan, but the test cannot control allocator state across fork. So I will widen the existing condition to also cover __SANITIZE_ADDRESS__ and rewrite the comment to name both failure modes. The rest of the test, which probably still checks connections and the worker when streaming is off, stays as it is. Builds without either sanitizer keep child streaming on.